Two browser test files each carry their own private copy of the same helpers: a poll-until-true wait, an object that sends the engine's log into a file, and an object that redirects this process's standard error into a file. The copies have already drifted apart, with different member functions, comments and comment wording. Any fix or new test must touch both copies or pick one. I want one shared definition of each helper in the common test-support code, used by both files. Behaviour should stay as it is, so that the browser tests still pass unchanged.

Right now the browser-process test file defines `WaitUntil` in an anonymous namespace. It takes a default of 20 seconds and sleeps 20 ms between checks of the condition. The same file has `CapturedStderr` and, further down, its own `LogFile`. The overlay test file defines `LogFile` and `CapturedStderr` again. Its `LogFile` has a `Text()` that the other lacks. `CapturedStderr` saves fd 2 with `dup(2)`, flushes stderr, opens the target file with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, `dup2`s it onto 2 and closes the temporary descriptor. `Text()` restores the saved descriptor once and then reads the file back through `ReadFile`. `LogFile` holds an `std::ofstream` and points `CorvaneEngine::Log` at it with `Redirect(&out, 0)`. Its destructor sets the log back to `nullptr` with `OutputStream::Silent`, the same pairing `CapturedLog` already uses in the support file.

The cause is just duplication. These helpers are defined locally in each test file. The support file is the natural home because it already holds `ScratchDir`, `ChangeDir`, `CapturedLog`, `CapturedErrorReports` and `ReadFile`. The callers will pull the helpers in through `using CorvaneTest::...` declarations. The declarations go in `TestSupport.h`. Any small inline members, such as the `Says` helpers, the `Text()` accessor on `LogFile`, the restoring destructor on `CapturedStderr` and the 20-second default for `WaitUntil`, probably belong there too. The out-of-line bodies go in the .cpp.

I could instead keep one copy in a shared header and leave the other file including it. But an ad-hoc header between two test files is the same smell with one less copy, and the support library already exists for this. I'm also not merging `LogFile` into `CapturedLog`. Those tests read the log from a file on purpose, so that polling from the test thread shares no memory with the browser thread that writes, and an in-memory stream would lose that.

Small details matter when merging. `Text()` must stay idempotent: `saved` goes to -1 after the first restore, so a later call or the destructor only re-reads the file. I'll write it as a plain `if` block rather than the comma-operator one-liner, for readability. `fflush(stderr)` must happen before each `dup2` so buffered output lands on the right side of the switch. I'm changing the poll interval to 10 ms. A finer poll only makes waits end sooner and does not change any timeout. The new code needs `<fcntl.h>`, `<chrono>` and `<thread>`. The formatter also expands the existing one-line function bodies in this file, which changes layout but not behaviour.

Both test files need their local definitions deleted and must keep compiling with the shared names. Their now-unused includes probably need a look too. For tests, the existing browser suites are the main check, since they use all three helpers. A direct check worth pinning down: `WaitUntil` returns false once its deadline passes with the condition still false. After `CapturedStderr::Text()`, writes to stderr no longer reach the file, and a second call returns the same contents.